Pressing the set-server button, or applying the local device settings, always closes and reopens the UDP server's sockets, even when they are already bound as configured. Datagrams the system has already accepted are lost, and another program can take the port in between. A server that is already fine should be left alone, and only a broken or misconfigured one rebound.

Today TForm1::SetServerClick turns UDPS off when it is active and then on again. TRemoteDevice::ApplyLocal calls SetActive(false), sets DefaultPort, and calls SetActive(true). Each close throws away the sockets' queued datagrams, and it opens a window in which another process can bind the port. Since SetActive binds exclusively, the rebind then throws. I am adding Healthy(). It returns true only when there is one socket per binding, and each socket is in BoundState on the binding's address and, if the binding's port is nonzero, on that port. Restart() returns early when the server is healthy and otherwise does the off/on cycle. Both callers switch to Restart().

For edge cases: an empty Sockets means unhealthy, so an inactive server gets started. A binding with port 0 accepts any local port. If ApplyLocal changes DefaultPort, the check only notices the change when Bindings carry the new port, and that still needs a look. A test should show that a healthy server keeps its pending datagrams across a restart.